The autostart entry functions always work out the user's config folder from the environment. That makes them hard to test and keeps them out of step with other code that takes the user's folders as a value. The wanted outcome: callers can pass in which folders to use for reading, writing and removing the entry. When no home can be determined, the result is still a clear error.

Right now `entry_file`, `is_enabled`, `enable` and `disable` all go through a private `config_home()` helper. It calls `platform::config_home()` and throws "Cannot determine home directory" when that is empty. So the only way to aim these functions at a scratch location is to change environment variables. The walk code already accepts a `platform::UserFolders`, so I'll follow that. I'll add overloads that take the folders, build the path from `folders.require_config()`, and have the existing no-argument versions call the overloads with `platform::resolve_user_folders()`. I can then drop the local helper and its `<cstdlib>` include. I am assuming `require_config()` throws the same message; I still need to check that.

`enable` must check `is_enabled` against the same folders it writes to, or it could skip writing because of an entry somewhere else. The test should show four things. The path lands under the config folder passed in, not the home. Enabling there does not affect the default location. `disable` removes only that file. An empty `UserFolders` makes both `enable` and `disable` fail with "Cannot determine home directory".